The detail and lens operation tests have become long and repetitive. Each test rebuilds the same blurred step by hand, builds 8×8 checkerboards and noisy fields with nested loops, and spreads one behaviour over several loops and separate tests. The noise-reduction test also pulls in OpenCV's photo module just to recompute a denoiser result. I want these tests shorter and easier to read. They should still pin the behaviours we rely on: sharpening gain and threshold, noise-reduction quantisation and alpha, clarity and texture weighting, the dark channel and patch size, dehaze, CA size handling, and the auto estimates.

At the moment `step_row` builds its row pixel by pixel and takes a column count, although every caller uses 16. `checkerboard` takes rows and cols that are always 8. The sharpening and clarity tests each rebuild a single-channel copy of the step with a loop, blur it with `GaussianBlur` and `BORDER_REFLECT_101`, and read one column, and the texture check blurs the clarity copy again. That is four near-identical blocks. I will put that reference in one small helper that takes left, right, sigma and column. It pulls channel 0 out of `step_row`, so the reference and the input always come from the same step. `step_row` itself becomes a `flat` row with its right half set through `colRange(8, 16)`. `checkerboard` keeps only the two levels and walks 64 indices.

The noise test fills its field with per-pixel `rng.uniform` calls and then compares `apply_nr_luminance` against `fastNlMeansDenoisingColored` run on the same bytes. That comparison is the only reason the file includes `opencv2/photo.hpp`. I am dropping it. This does give up pinning the exact denoiser output. What stays is the part that is ours: every output pixel sits on a 1/255 step and has alpha 1, for both the luminance path and the three-channel colour path. The colour path must still come back as `CV_32FC4`.

I will fill the field with a single `RNG(7).fill` call and set alpha to 0.5 by reshaping to one channel and setting column 3. The random values change, but nothing asserted depends on them any more. The 8-bit matrix used for the `invalid_argument` check was a side product of the reference. It becomes an explicit 2×2 `CV_8UC4`.

Several groups of assertions collapse to a single representative case:
- The dark channel keeps one radius-1 value, the radius-3 minimum and the border case, and the throw on radius 0.
- The separate patch-size test goes. Its 4000-pixel case, which is held to 21, moves into the dehaze test. The 100-pixel case no longer has its own check.
- CA correction keeps one zeroed column (1) and one passed-through column (2). It still checks the red shift at column 0.
- The loop over widths and amounts for thin planes shrinks to a 251-wide plane at 1e12. That is the absurd-amount path that must keep the size.
- The texture-on-a-flat-field check and the green-channel-unchanged check go.
- In the auto estimates, the flat-field luminance and colour results merge into one check that their sum is 0.

These trims accept narrower coverage in exchange for readability. I will say so plainly rather than claim nothing is lost.

Some edge cases matter for the tests that remain. The clarity check at column 12 still folds in the midtone weight 0.96 times 0.4. The texture check at column 9 is the difference of the sigma 1.5 and sigma 4 blurs, halved. Sharpening at amount 75 still means gain 1 at column 8. For those to hold, the helper must blur with exactly the border mode the operations use. It does so only if I keep `BORDER_REFLECT_101` and the sigma-only kernel size. In the noise test, the alpha index 3 in the reshape only holds because the field is four-channel float.

The same tidy-up runs through the neighbouring test files. The geometry guards become one loop over inputs that must return the same data pointer. The segmentation test gains a shared setup. Those are separate, but they follow the same idea. After the edit I expect the file to build without the photo module and every remaining expectation to pass unchanged. I still need to check that no other test target relies on this file linking that module.